With the Direct3D display, a lost display is recovered silently: a restored or rebuilt device, or a presentation that finds its surfaces lost, leaves the screen black or stale outside the redrawn rectangles. The display should redraw the whole frame after any such loss. Until then, the picture stays corrupt after alt-tab or a mode change.

Right now the D3D backend's Present only ends the scene and flips, and PresentRects does the same with a rect list. A lost display is recovered inside BeginScene, in the middle of whatever the frame recorder happens to be drawing. Nothing tells the recorder that the pixels outside its dirty region are gone, so it keeps drawing only the changed rectangles over a cleared back buffer. The base display class is gaining a loss counter that the recorder checks each frame, plus a PrepareFrame hook. In this header I override PrepareFrame so the scene is opened, and a loss recovered, before the recorder chooses its region. Present and PresentRects also have to count surfaces that come back restored.

I prefer a counter to a callback because the recorder can compare it at two points: before it draws, and again after drawing the region. That second check catches a loss that happens during the frame, and then the whole screen is redrawn unless the region already covered it. RestoreAfterLoss counts once, and it has to take the screen's restored flag so the same loss is not counted twice. ApplyDisplayParams counts as well, because its new back buffer starts black. Tests should check three things: a restore or rebuild bumps the count exactly once, the next frame's region covers the whole screen, and a frame with no loss still redraws only its dirty rects.